The rules for log-related names and stamps are hand-copied in several places: archive log names, record headers, time bounds, and fault dump and report file names. Each keeps its own digit-shape table and helpers. One shared home is wanted, so these formats stay consistent and can be tested in one place.

In this file, ArchiveLogName checks a 20-character "dddd_dd_dd_dd_dd_dd_" prefix with a local kShape table, kStampPrefix and IsDigit. It returns the remainder only when the name is longer than that prefix. The same shape-table loop appears in ParseRecordHeader, and in ParseTimeBound with its own copy of "dddd-dd-dd dd:dd:dd.ddd". The fault code builds dump and report names inline. I am moving ArchiveLogName out of here into the shared format code. The header now includes "format/log_names.h", so callers keep the same name and signature. Only Lower and EqualsIgnoringCase stay local. I am not adding a new per-file helper, because that would repeat the problem.

The relocated function must keep its exact behaviour. A name of exactly 20 characters gives nothing. A letter where a digit belongs, or a dash where an underscore belongs, is rejected. Otherwise the suffix comes back unchanged. Tests should pin these cases, and they should also cover the shared shape matcher on prefixes of different lengths. I still need to check the build lists so the new format sources are compiled and linked wherever these functions are used.